Several test files each carry their own copy of the same "count how often a substring occurs in a text" loop. One file defines it as `Occurrences` returning `long long`, others define a local `CountOf` returning `int`, and one test spells the loop out inline. I want a single shared helper in the test support header that every test uses, so the counting behaves the same everywhere and is maintained in one place.

This file has a local `Occurrences(text, what)` returning `long long`, and `RunEnd.LossSeenTwiceIsToldOnce` repeats the same `find`/`find(at + 1)` loop inline to count "System permanently down" into a `std::size_t`, comparing it against `1U`. At least two other test files define an identical `int CountOf` in their anonymous namespaces. I'm adding one `inline int CountOf` to the shared test header next to `ReadFile`, with the same loop. The others will pull it in with `using test::CountOf;`, and here I'll call `test::CountOf` directly at both sites. I'm keeping the loop exactly as it is. It advances by one after each hit, so overlapping matches are counted, and changing that could quietly shift existing expectations.

The types need checking. The helper returns `int`, so the single-occurrence check becomes `EXPECT_EQ(..., 1)` to avoid a signed/unsigned comparison warning. `runsEndedAt0` can stay `long long` because the `int` widens into it, and it is still subtracted from `c.runs` and compared with the colour-share count as before. An `int` is plenty for how many times a phrase appears in one event log. The existing tests keep their assertions unchanged, so they should pass as they do now.